The reference text for the Sound natives is too thin to write scripts from. Sound:flags, Sound:markers and Sound:getMasterVolume list a single result type, but sometimes they leave nothing or a plain INT32 instead. The descriptions also leave out things a script author runs into: what Sound:open resets, how volume and pan read back after being set, which ranges rate and position are held to, and what each call does on a sound with no sample. Every entry should describe what the call really does. Sound:markers should also declare its array result the same way the other array-returning natives now do.

Right now `soundMarkers` returns `std::optional<PushedOr<NativeResult::INT>>`. It pushes an INT32 array of time and label pairs and returns a `PushedOr` value. When there are no markers, or no sound, it falls through to the empty optional, and the doc string says that gives INT32 0. The other natives that push an array, such as the palette, shape and tile-map ones, are moving to the plain `Pushed` type. They state their fallback in the declared result string ("FLOAT[]; failing INT32", "INT32[] or INT32; failing INT32") rather than encoding it in the C++ return type. `soundFlags` already returns `Pushed`, so Sound:markers is the odd one in this file. I'll change it to `std::optional<Pushed>` and return `Pushed {}`. The nullopt path still has to mean "INT32 0". That meaning now belongs in the result column, which I'll set to "INT32[] or INT32; failing INT32".

The bigger need is the descriptions. Several of them promise less or more than the code does. Sound:flags is declared as returning "INT32", but only mode 1 leaves a value. Modes 0 and 2 leave nothing, another mode does nothing, and an unknown id gives nothing even in mode 1. Its result becomes "INT32 or nothing; failing nothing". Sound:getMasterVolume leaves nothing when sound is off, so its result becomes "INT32 or nothing". Sound:markers can give the INT32 0 for an unknown id without any report. The `unknownId("")` on its `Found` parameter is probably what makes it silent, and I'll check that before writing "no report".

For the per-sound entries I want to state the behaviour a script can observe:
- **Sound:open:** the sample starts at its own rate, full volume, centre pan, stopped at its start. If opening fails, the sound holds no sample afterwards.
- **Sound:play:** loops below 0 means once.
- **Volume and pan:** both are kept on a 0..127 scale, so 100 reads back as 99 and 50 as 49. A value outside 0..100 is kept as given but heard as 0 or 100.
- **Rate:** held to 100..400000.
- **Position:** held to 0..length.
- **Sound with no sample:** every getter gives 0, status gives 1, and the setters for rate and position ignore the value.
- **Sound:loops:** counts down to 1 at each repeat, and 0 stays 0.

The resource setters should point at the single-sound wording ("as Sound:setVolume", "as Sound:setPan") instead of repeating it, and Sound:setResourceRate gets the same 100..400000 bound. Sound:setMasterVolume uses the same 0..127 scale, and Sound:getMasterVolume reports 100 at start.

I considered keeping `PushedOr<NativeResult::INT>` for Sound:markers, since it already expresses "array or int". But the other array natives are switching, and a mixed convention would leave the documentation generator and readers with two ways of saying the same thing. Every number I put in these strings has to match what `PSound` actually does, so I need to re-read its setters for the clamping bounds and the 127 scale before writing them.

Beyond this file, I should look for any remaining `PushedOr<NativeResult::INT>` users and for whatever consumes the result strings. Those strings now carry "or" and "; failing" clauses that the consumer has to accept.

Tests should pin down the following:
- Sound:markers pushes an array for a sample with cue points, and gives a plain INT32 0 (not an empty array) for a sample without cue points, for a sound with no sample, and for an unknown id.
- Sound:setVolume with 100 followed by Sound:getVolume reads back 99, and 50 reads back 49.
- Sound:setRate and Sound:setPosition clamp at both ends.
- Sound:flags leaves a value only in mode 1.
- The declaration table still parses with the new result strings.